Formatting decimals for table cells is slower than it needs to be. Every price and change goes through the full fixed-notation printing, even though these values are nearly always a whole number of hundredths. Cells should be formatted faster while producing exactly the same text as today. That includes the sign of small negatives, zero and non-finite values printing as 0, and correct rounding near halfway cases. The current full formatting should stay callable for every value, so tests can use it as the reference the faster output must match.

Right now `formatDecimal` turns any non-finite value and any zero, including negative zero, into 0. It then does the whole job itself in fixed notation for the requested number of places. It runs for every numeric cell on every row, so its cost adds up. Yet the typical input is a price whose value sits right next to a whole number of hundredths. For such a value the text is just the digits of that integer with a decimal point placed before the last two.

I plan to move the existing body unchanged into a public `formatDecimalGeneral` and declare it in the header as the reference. `formatDecimal` then normalises the value and tries a quick path first, falling back to the general one. The quick path handles 0 to 4 places through a table of powers of ten. It scales the absolute value, rejects anything not below 1e11, and rounds with `nearbyint`. It accepts the result only if the scaled value lies within 0.25 of that whole number.

I reject the simpler shortcut of always rounding `value * 100`. Near a half unit, for example 1.005, the product's own rounding error can tip the result the wrong way, and only the exact binary value decides there. The 1e11 bound keeps the product far below 2^53, so its error stays at most 2^-17 units. Inside the 0.25 window, the exact value is therefore certainly within half a unit of the chosen integer, and the text is correctly rounded. Anything outside the window falls back to the general path. Digits come from `to_chars` into a small buffer. The whole part is the digits before the last `decimals`, or "0". The fraction is left-padded with zeros when the integer has fewer digits than the number of places.

On signs, a negative value that rounds to 0 units must still print "-0.00", which I take to be what the general path gives. So the minus is written from `value < 0`, not from the units. Negative zero never reaches that test, because normalisation has already turned it into 0, and NaN and infinities are caught the same way. The quick function must write nothing when it declines. Any `out.clear()` therefore has to come only after every check has passed.

A test should compare `formatDecimal` against `formatDecimalGeneral` for 0 to 4 places. The values should include positives and negatives, tiny negatives, values at and around exact hundredths, values near half units, values around 1e11 and beyond, zero, negative zero and non-finite values.